Several test files each keep their own private helper for reading a file's bytes or writing bytes to a file. They are written the same way under different names (read, content, writeFile). A test that needs to read or write a whole file should use one shared test helper. The copies then cannot drift apart, and new tests do not have to add a copy again.

In this fault-injection test, an anonymous-namespace read(path) opens the file read-only and returns readAll(), or an empty QByteArray if it cannot open it. The report-export test has the same function named content. The control-library test and the fault sweep each define a writeFile that opens with WriteOnly | Truncate and calls qFatal when it cannot open. That makes two identical readers and two identical writers. I am moving them into a mock/files.h header alongside the other mock helpers, as Files::bytes and Files::write, and pointing every caller at it. A namespace keeps the short names clear of the local helpers and of Qt. The reader has to keep returning an empty array on failure. The export tests do not read a file when they check that it was not made, and the rollback assertions here compare exact bytes such as "old\r\n". The writer has to stay fatal, so a setup that fails to write cannot pass without notice. The fault sweep's own readFile probably stays for now and still needs a look. No behaviour changes, so the existing assertions are the test: they must pass unchanged.